The sound mixing benchmark reports CPU per second of audio for the engine mixer and for plain OpenAL, but it never checks that the mixing actually happened. The engine's music is played once and not looped, so its streams may finish partway through the 10 s renders. The numbers would then measure less work than they claim. Voices that stop, or output that is silent, go unnoticed. Both cases should confirm before and after timing that all 32 voices are playing and the rendered samples are not silent. If they are not, the benchmark should fail visibly and say why.

Right now EngineMix loads the Ogg music into kStreams voices and starts each one with PlayWithVolume(-600, 0, 0.0f, 1), which is a single play. PlainOpenAl starts its 32 sources with alSourcePlayv. Each then renders kAudioSeconds of audio per iteration through the loopback device and reports cpu_percent_of_core. Nothing checks how many voices are still playing, or whether the output buffer holds any sound. If a stream runs out, the engine's decoder threads go idle, and the CPU figure looks better than the real cost of 32 live voices. If the setup silently fails, the numbers are meaningless and still get reported.

The first fix is to make the music loop. I will pass CSoundBuffer::PLAY_LOOPING, so all eight streams keep decoding through every render whatever the clip's length is. I will also add a comment saying why the looping is there. I don't know for certain that the clip is shorter than 10 s, but looping removes the question.

Next comes a shared check, a small Mixed helper. It takes the state, a count of playing voices and the sample vector. It scans for any sample whose magnitude is above 100. It passes only if the count equals kVoices and some sample is loud enough. Otherwise it calls SkipWithError with a message built from the count, "of", kVoices, and ", silence" when nothing was heard, and returns false. A threshold beats exact zero because dither or tiny DC offsets shouldn't count as sound.

Counting playing voices differs between the two cases, so each gets a local lambda. For the engine, the lambda walks music.GetVoiceCount() and every effect buffer's voices, adding up IsVoicePlaying. For OpenAL, it queries AL_SOURCE_STATE on each source and counts AL_PLAYING.

I want the check both before and after timing. Before the loop, each case renders one second (kRate frames) into the output buffer so the check has real samples to look at. That warm-up sits outside the CPU timing. After the loop, the last full render is checked, which catches voices that stopped during timing. In EngineMix a failed check returns early. That skips ReportCpu and also the Release calls, which I should look at, though the process ends anyway. PlainOpenAl has OpenAL context, source and buffer teardown that must still run, so there I nest the timing loop and ReportCpu inside the passing checks rather than returning. ReportCpu then only runs when the post-timing check passes too.

The comment at the top of the file should state the new requirement: every voice playing, samples not silent, and the music looping so its streams decode throughout. A careful test would confirm three things. A working run reports its counter with no error. Forcing a voice to stop, for example by dropping the looping flag with a short clip, produces the "N of 32 voices playing" skip. Muting the gains produces the silence message.